Songs in the list can now be reordered one row at a time, but a chosen row does not follow the song it belongs to. After a move it points at whichever song now sits in that position. The choice, and the model's marked row, should stay with their own songs.

ListSelection keeps a plain row index in `row_`. It already has a path for removals, which clears `row_` to -1 and returns true, but nothing handles a move. Once the model rotates one row from `from` to `to`, `row_` keeps its old number. If the chosen row was the moved one, or lay between the two positions, it now names the wrong song. The model's `marked_` index has the same problem, so I want one free function that both can call, instead of two copies of the shifting rule. I put it in this header, which the songs model will include.

The rule: the moved row goes to `to`. When moving up, rows in [to, from) go down by one. When moving down, rows in (from, to] go up by one. Every other row is unchanged. A -1 stays -1 as long as neither `from` nor `to` is negative. The model's Move checks bounds before doing anything, which covers that. A test should cover moving up, moving down, the moved row itself, both ends of each range, a row outside the range, and -1. I still need to find where the view calls the model's Move and call the new selection hook right after it.